Two things in the main console window behave wrongly. When the tab strip has keyboard focus, pressing Enter does nothing. It should press Send, just as Enter already does in the search box and the user grid, but only while the conversation page is showing. Enter on the strip must never switch pages, and the arrow keys must still move between tabs. The tray icon also needs to be checked: it should be visible, carry the window's popup menu for right-click, and show the program's name as its tooltip. The window tests should build the window the same way the program does.

At the moment the window test suite has its own Build helper. It constructs a TFormMain directly from ExeFile(), sets the global FormMain, shows the window and waits for it to be exposed. The fixture has since gained a Build of its own that goes through the program's life object, the same path Start uses. So the local subclass should go, and WindowTest becomes a plain alias of ConsoleFixture. The window tests then exercise the window exactly as it comes up in the real program, and Stop tears it down the same way for every suite.

The keyboard gap is in the tab strip. Enter in Edit1 and DBGrid1 already clicks BitBtnSend, but only when PageControl's current widget is TSMain. On TabSheet2 and TabSheet3 it does nothing. Focus often sits on the QTabBar after a user clicks a tab, and Enter there is currently swallowed. The strip should follow the same rule as the search box and the grid. Both Key_Return and the keypad's Key_Enter with KeypadModifier should count. The current page must stay where it is, whichever page that is.

I won't solve this with a window-wide shortcut for Enter, even though that might look simpler. MemoSend has to keep Enter as a newline, and the test already pins that by typing "ok" plus Return and expecting "ok\n" with no extra send. A global binding would fight with that. The better approach is to catch Enter on the tab strip itself and send it through the same page-gated send path the search box and grid use. Any other key must pass through untouched, so QTabBar's own handling still works.

The edge cases follow from that. Return and keypad Enter should both send on TSMain, which brings the expected count from 2 to 4 after one press on Edit1, one on DBGrid1 and one of each key on the strip. On the other two pages, none of the three widgets may send, and the strip must leave the page unchanged. Key_Right on the strip while on TSMain must still move to TabSheet2. The MemoSend newline check afterwards keeps the total at 4.

For the tray, NonVisualPartsStartOffWithTheirIntervals already checks that PopupMenu1 holds the single action D1 with the text "Выход". I'll extend it to look up the QSystemTrayIcon that form.TrayIcon owns as a child. It should exist and be visible. Its contextMenu should be PopupMenu1, so right-click offers the same exit entry. Its toolTip should be "Consoletest", which is probably the program name taken from the executable, so what the tooltip reads needs a look at where the program name is set. If the icon's menu or visibility is only set up during start-up rather than at construction, the window's setup has to change so that Build alone is enough.

Along with this, the fixture takes on the shared file helpers: LogBytes and LogLines leave the fixture's source, and the startup and settings tests switch from local ReadAll and WriteBytes to FileBytes and PlantFile. Those changes belong to the other suites, though. For this file, the tests need to pin down the tray icon's visibility, menu and tooltip, the page-gated Enter on all three widgets including the keypad variant, pages staying put, arrow navigation still working, and the memo's newline.